When the app quits while a review scan is still running, the scan keeps reading and parsing record files that nobody will ever look at. A quitting process should be able to stop that work at once. Later passes should then end early and return empty lists rather than null ones. Results already handed out, and the entries already cached, must stay intact.

Today a pass through `QevService::scanReviews` with a `QevReviewCache` walks every record under the watch roots. It reuses cached entries and parses anything new. Nothing outside the pass can stop it. As more of this work moves onto the worker pool (the findings bar and the record are now made there for large inputs), a pass can still be in flight at shutdown. I want the cache to carry an abandoned state, probably an atomic flag, that each pass checks before it reads its next record. Once the flag is set, the pass stops and returns what it has.

I won't return null reviews or a null signature. Callers dereference both, so an empty list is the honest answer and a null one would be a crash. I also won't clear entries on abandon. Another thread may be mid-pass, and shared lists already handed out must keep their contents. The test should set up one root with one record and run a full pass. It should then add a second record, abandon the cache and scan again. It should expect non-null empty results and zero parses, so the new file is never read. It should also expect `entryCount()` to still be 1 and the first pass's list to still hold "one".